The settings store opens its INI file with QSettings. QSettings takes almost any bytes without complaint, and on the next write it re-encodes whatever it made of them back over the file. So if the path points at a file that is not INI text, such as binary data, Latin-1 text, a file with a NUL in it, or lines that are not keys, that file is silently destroyed. Such a file should be refused with the usual settings-access error when it is opened and before every write, and it must never be written to. Normal hand-written INI files, CRLF line endings and comments included, must keep working.

Today `SettingsStore` builds a `QSettings` in INI format, and `checkStatus` only asks `m_settings.status()` whether an error occurred. `write` sets the value and syncs straight away, and it never calls `checkStatus` at all. QSettings reports no error for a file full of random bytes or Latin-1 text. It parses what it can, and on sync it writes its own view of the data back, so the user's file is overwritten. The status check cannot catch this, because QSettings sees nothing wrong.

I'll look at the bytes myself. A private `fileIsIniText` reads the file, and `checkStatus` treats a failed check the same way as a bad status. It throws `RunTimeError` with `SettingsAccess` and the existing message. A file that does not exist yet counts as fine, so a first run still creates it. The text test lives in a local `isIniText`. The file must decode as UTF-8 through a stateless `QStringDecoder` that reports errors. It must contain no control characters other than tab, once a trailing `\r` is chopped, which keeps CRLF files valid. Every trimmed line must then be blank, a `;` or `#` comment, a `[...]` header, or contain `=`. A line that follows one ending in a backslash is skipped, because QSettings lets values continue onto the next line. I could compare a QSettings round trip against the original bytes instead, but formatting and comments would differ for perfectly good files. A direct syntax check is narrower and easier to explain.

The check also has to run in `write`, before `setValue`. The file can go bad after the store was opened, and the next sync would overwrite it. I'm adding a `checkStatus()` call at the top of `write`. The constructor probably already calls `checkStatus`, and I'll confirm that, because the test expects the constructor to throw. I'll also update the class comment in the header and declare the new private method there.

The tests should cover four cases: 4096 pseudo-random bytes from a fixed LCG, a NUL inside a value, a Latin-1 `ü`, and a line with no `=`. For each, both construction and a later `write` must throw `SettingsAccess`, and the file bytes must be unchanged afterwards. A second test feeds a hand-written file with a comment, CRLF endings, spaces around `=`, a blank line and UTF-8 text. It checks that the value reads back correctly and that a write then works.